Decompressing data full of short repeats (matches whose distance is 2 to 7 bytes) is slow. Each word the match copy writes must wait for the word before it to land in memory, and it moves forward only one period at a time. These matches should copy much faster, with byte-for-byte identical output on little- and big-endian machines.

In the short-period branch, copyMatch loads 8 bytes from src, stores them at out, and then advances both by distance. Each load reads bytes the previous store has just written, so every iteration waits on store-to-load forwarding. A period of 2 also moves only 2 bytes per 8-byte store. The cost is a serial dependency chain plus up to four times as many stores as needed. The fix is to build the repeated pattern once. I load the first word, keep only the first distance bytes, and double them up by shifting until the word is full. The mask and shift direction depend on std::endian::native, which is why I need <bit>. Then I store that same word again and again, advancing by the largest multiple of the period that fits in 8 bytes, looked up from a small table. No store depends on the one before it.

The table's entries for 0 and 1 are unused here; distance 1 is probably handled by its own branch, which I should confirm. The step is never smaller than distance, so the last store runs no further past end than it does now, within the slack the header comment allows. Tests should compare every distance from 2 to 7 and many lengths against a byte-by-byte reference copy.